The lightning column in the imgkez2 picture looks wrong. Cell 39 is one segment of that column. Each segment is twenty pixels tall and is meant to join the next one. Today each segment is drawn as a small stand-alone bolt glyph with bars above and below it. When the segments are stacked, the column reads as a pile of repeated icons, not one strike. The stacked segments should instead form a single continuous, jagged, glowing bolt with a few small forks and sparks, so the column reads as lightning.

The lambda for cell 39 currently builds a closed zig-zag polygon, `bolt`. It unions that polygon with two short bars, one spanning y 6 to 9 and one spanning y 27 to 30, both around x 18. It fills the result in `kBoltBlue` with shading, then lays a pale inner polygon and a centre bar over it. Four yellow dots sit in alternating positions at x 10 and x 25. The call passes `false` as the last argument to `RenderCustom`. Those bars are what make the segments meet, and they are also why every segment looks like a boxed glyph. The bolt itself turns back on itself inside the cell, so stacking repeats the same closed shape instead of continuing one path.

I'll describe the bolt as an open polyline instead. It enters at (18, 7) and leaves at (18, 29), both on the centre line, and zig-zags left and right in between. The exit sits twenty pixels below the entry, plus a small overlap, so the bottom of one segment meets the top of the next with no bar. For the glow, I'll draw each leg three times as `Capsule` strokes with `Flat`: a wide dark blue, then a narrower light cyan, then a thin near-white core. Round caps hide the joints at the bends. `DotLine` forks branch off two of the corners, and two white sparks are placed with `Dot`. I'm also dropping the explicit `false`. I still need to check what that parameter controls, because the new look probably relies on the default.

Forks reach x 28 and x 7, and the sparks reach x 29 and x 6, so I should confirm they fit inside the cell. A test should render cell 39 and check two things. First, the pixels at x 18 near the top and bottom edges are bolt-coloured. Second, when nine copies are stacked at 20-pixel steps, the core stays connected across every seam.